When a list pane enumerates folders in the background and is linked to a tree, it can build items at the wrong moment. If the background listing of the current folder is already waiting to be picked up and the tree then points the list at another folder, a timer tick that arrives during that switch can still turn the waiting listing into nodes. The list is then half in the old folder and half in the new one. A waiting listing should not be built while the list is following its linked view. Once the switch is done, the list should show only the new folder's contents.

With threaded enumeration on, the background thread puts its finished listing into the hand-over object, in its Result under the object's lock. A later WM_TIMER with kEnumTimer picks that listing up, makes the nodes and fires OnEnumFinished. As far as I can tell, the timer path does not check whether the list is part-way through changing its root. ChangeLinkDispatch starts that change, and it fires OnRootChanging while it is underway. Any message pump reached inside that window, such as one in a handler, a shell call or a dialog, can deliver the tick. The listing for the folder being left would then be built into a tree that is being torn down or rebuilt.

The tick handler has to find out that a root change is in progress and leave the hand-over alone. The listing stays where it is and nothing is built. I could instead kill the timer or drop the result at the start of the change. But a tick may already be queued, and the result may only land after the drop. Only a check at the point where the listing is taken covers both cases. Once the change finishes, the old folder's listing is stale. It should be thrown away and freed rather than built, and the new folder's enumeration should be what fills the list. Whatever flag marks the change also has to be cleared on every way out of it, probably including the case where a handler in OnRootChanging refuses the change. Otherwise the list would never take another listing.

The test needs a listing that has really been handed over but not yet taken. So it browses a folder that holds a few files and polls the hand-over's Result under the lock until it is set. It then hooks OnRootChanging and sends the enum tick itself from inside the handler, which makes the bad timing certain. It calls ChangeLinkDispatch with a second folder. The test pins down three things. No OnEnumFinished fires during that nested tick. After pumping, the names are exactly d.txt, with none of the first folder's files. The shown path is the second folder.